A JSON value of the form {"rows": ...} can describe a huge table in only a few kilobytes of text, for example one long row followed by many empty ones. Reading it tries to lay the whole table out in memory. Such input should be refused with a clear reason before any memory is taken, while tables of the allowed size keep reading as they do today.

Today TableFromRows walks the rows and checks that each one is a list. It tracks the longest row in `columns`, then calls TSafeArray::Table with columns by rows.size(). It never checks the product. One row of 100000 values plus 100000 empty rows stays a short text, yet it asks for 10^10 cells. The cap kMaxTableCells already exists, but it sits in the request header next to kMaxBodyBytes and this code does not use it.

I'll move the constant into the json_values header with a comment, and have the request header include that header so it still sees the cap. The check goes after the column scan. I compare by division, rows.size() > kMaxTableCells / columns, so the multiply cannot overflow. I guard columns != 0 so a table of only empty rows does not divide by zero. The test needs two cases. First, the sparse 10^10 input must throw Exception. Second, a table of exactly 1000×100, which is the cap itself, must still read, and the upper bound of its second dimension must be 999.